The test fixtures carry knobs that no test turns. FakeAppBundle keeps a settable identifier, a settable path and a count of reveal requests. setTarget on the views fixture takes an optional title and icon. These invite readers to look for tests that vary them, and they make the fakes harder to read. The fakes should show only what the tests actually use.

FakeAppBundle currently stores identifier and path as public members and returns them from bundleIdentifier() and bundlePath(). Its reveal() bumps revealCount. ViewsFixture::setTarget accepts a title defaulting to "the logo" and an icon defaulting to empty. It sets activeWindowInfo with the "xlogo" owner and pid 812, then settles. I'm probably right that every caller relies on the defaults and that nothing reads revealCount or reassigns identifier or path, but I'll grep the view tests to confirm before narrowing.

If that holds, I'll hard-code the values. The bundle will return "io.github.varnic.Varnic" and "/opt/varnic/bin/varnic" directly, and reveal() becomes a no-op. setTarget will take no arguments and pass "the logo" and nullptr. The header comment loses its mention of recording reveals. Any test that does pass a title or icon, or checks revealCount, would stop compiling. That makes the build itself the check. The tests' observable behaviour should stay the same, because the values are unchanged.